When a quoted field spans several lines and a later line closes it, the repair pass decides whether the quote is a stray one by checking whether the next line reads as a row of exactly the table's width. It looks only at that single physical line. A real next row whose own quoted field runs over more than one line is therefore misjudged. The check should read the whole next row under the same fixed rules, staying within this row's bytes, so that legitimate long fields are kept or cut correctly.

Right now `repair_row` builds a second `Line` from the byte after `le`, stepping past a CRLF pair, and scans only up to the next break character. It then calls `read_line` in `Mode::Fixed` and accepts the candidate next row only if it is closed and has `columns` fields. Because the scan stops at the first line break, a next row containing a multi-line quoted field is never seen whole. Either it reads as not closed, or its field count is cut short. In both cases the decision to keep or cut the current field rests on a partial row.

My plan is to run a fresh `ResilientParser` over `text.substr(0, raw_end)`, starting at `next_from`, with the same delimiter, quote and `repair_quotes` settings. I take one row count with a `FieldCounter` through `next_row_count`. The row fits only if a row is produced, `row_events().unclosed_quote` is not set, and the count equals `columns`. Reusing the parser instead of extending the hand-rolled `Line` scan keeps the quoting rules in one place.

I'm not sure which rules `repair_quotes` applies inside that nested parse. Whether it matches the old `Mode::Fixed` reading needs checking. I also need to confirm that `next_row_count` and the constructor taking a start offset exist with these signatures.

Tests should cover:
- a long legitimate field followed by a row whose quoted field is itself multi-line, which must be kept whole;
- a stray quote that swallows complete rows, which must still be cut;
- a next row that hits `raw_end` while its quote is still open.